The Python model only accepts (height, width, 3) colour pictures, so a greyscale picture has to be stacked into three identical channels by hand before simulating and split apart again afterwards. The model should accept a (height, width) grey uint8 array directly and return grey results of the same shape, including when out= arrays are given.

Today pictureArgument takes only a (height, width, 3) array and fills a PictureView with its data pointer, rows, columns and three strides. planesOfPicture reads the three planes through those strides, and pictureOfPlanes writes three bytes per pixel. A grey picture does not fit anywhere in this. I do not want a second code path through the planes. A 2-D array can be described as a PictureView whose channel stride is 0, so each of the three channel reads lands on the same level and the planes come out identical. I plan a modelPictureArgument that hands 3-D and non-array inputs on to pictureArgument, and for 2-D arrays checks uint8 and a non-empty shape before reporting grey through an out-parameter.

For output I need greyOfPlanes, which writes the first plane into an (h, w) array. That is valid because all three planes are alike. The callers also have to change. outArrays must expect the 2-D shape and count one byte per pixel in its overlap check. Tests should cover a grey round trip matching the stacked-RGB result, grey out= shapes, and 1-D or 4-D and non-uint8 inputs that should raise errors naming the argument.